When an account file is imported from disk, its encoding and line-end style are decided from the first block read. If the first line end falls on the very last byte of that block, a CR LF split across two blocks can be taken for a lone CR. The file is then decoded as Mac OS Roman, and accented labels such as "é" come out garbled. Reading by blocks should give exactly the same result as reading the whole content at once, for both lone CR and CR LF files.

The file path goes through ImporteFichier, which reads in blocks. ImporterTXT works on a byte array already in memory. Judging from the symptom, the detection looks at the first line end in the first block. A lone CR there means Mac OS Roman, and CR LF means the other style. When the CR is the block's last byte, the LF that follows sits in the next block and is never seen. So a Windows-style UTF-8 file is probably misread as Mac OS Roman, and a stray empty line may appear as well. I still need to check that the first block really is 1 << 20 bytes, since the test relies on that.

My plan is to hold off the decision when a block ends on a CR until the next byte is known, or until end of file. A lone CR must still count as Mac OS Roman. One alternative is to read the whole file before detecting. That defeats reading by blocks, so I prefer to resolve just the one ambiguous byte at the boundary.

The test builds a first line padded with 'a' inside a field, so that its CR lands exactly at index bloc - 1, and it asserts that position. It covers two cases. With a lone CR, "é" read as Mac Roman must give "√©". With a split CR LF, it must stay "é". It writes the bytes to a temporary file, imports them both by blocks and whole, and checks that the block import reports no error. It then checks that exactly two rows exist, so the split CR LF adds no extra row, and that the label cell matches in both imports.